When the user presses Ctrl-C while the scene is still being built, the host does not end the way it does for an interrupt during rendering. The build's interruption escapes as an unhandled exception or as an ordinary failure with status 1. It should print "render aborted" and exit with the shell's interrupt status (130), so scripts can tell an abort from a broken scene.

BuildScene wraps the scene construction in a try block. Today it catches only lintrahost::DescriptionFault, turning it into a "bad scene description" message and a false return. When the interrupt check fires during building, lintrahost::BuildInterrupted is probably thrown from deep inside the build. Nothing here catches it, so it either escapes or reaches some generic handler. I'll add a catch for BuildInterrupted that sets error to "render aborted" and returns false. That lets Render's existing failure path print it as "lintra-host: render aborted".

Render then has to choose the exit status. It currently returns 1 on any build failure. Giving BuildScene a richer return type would touch its other callers, so I'd rather have Render ask lintrahost::Interrupted() and return InterruptedStatus (130) when it is set. The interrupt flag is the real source of truth anyway. That needs the InterruptedStatus constant declared before Render. It currently sits above ReportPluginMessages, so I'll move it just below that function, next to its first user. A test should interrupt during scene building and check for stderr "lintra-host: render aborted" and exit code 130. A bad description without an interrupt should still exit 1.